The source tree's C++ formatting is inconsistent. Some lines are wrapped at a much narrower width than the rest of the code uses. Some are left longer than the limit. Include blocks are not sorted the same way from file to file. Every edit therefore risks carrying unrelated whitespace churn, and reviews get noisy. I want every source and test file to match the project's formatting style exactly, so that running the formatter over the tree changes nothing. Behaviour and test results must stay identical; this is a layout-only cleanup.

In this view test file the include block lists "view/report_writers.h" ahead of the two "support/" headers, which is not alphabetical. Several statements are also wrapped as if the column limit were much narrower than the one the rest of the tree uses. Examples are the initializer list of bad XML strings in the XmlCheck test, the `if … return` in FindElement, the `EXPECT_NE` around the "Best scenario" title search, and the `ASSERT_TRUE(std::regex_search…)` and `EXPECT_NEAR … << c.name` lines in the badge-sizing test. Other files show the opposite problem: lines well past the limit, stray blank lines, a misindented `for`. So this is not one bad file. The tree as a whole does not match what the formatter produces.

The fix is to reformat, not to hand-edit. Applying the configured style mechanically (a 120-column limit, going by where lines now join) gives one consistent result. Only a final formatter check can confirm that, and hand-tuning individual lines would just drift again. In this file that means sorting the quoted includes alphabetically inside their block. That puts "support/view_runs.h" and "support/xml_check.h" before "view/report_writers.h". Elsewhere, a test's own header gets promoted to the top, as "search/estimation.h" does in the estimation test. That does not happen here, probably because this test's file name does not match report_writers, so the formatter's main-include rule does not pick it. I will not force it by hand against the tool.

The rest is joining wrapped lines where they now fit. The short `if (…) return static_cast<int>(i);` goes onto one line, which the style evidently allows for short ifs without braces. The string list in the XmlCheck loop gets rebalanced so the first line is filled and the remainder wraps under the first string after the opening brace. The trailing comment "the text ends 3 px before the badge does" stays attached to its `EXPECT_NEAR`, now on one line.

Edge cases are about meaning, not layout. Reflowing the brace-initialized list of `std::string` literals must keep every element and its order. Escaped quotes like `"<a x=\"<\"/>"` must stay intact. The regex literal in the badge test and the long ".find(…)" search string must be untouched character for character, because the tests match exact SVG text. A formatter does not alter string contents, but I will still read the reformatted literals once. Other files need the same pass, including system headers like `<sched.h>` getting regrouped and one-line function bodies being joined. I will run the formatter over the whole tree so nothing is left half-done.

For testing, behaviour does not change, so the existing suite is the check. Every test in this file should pass exactly as before, particularly XmlCheck.RefusesMalformedText and the SvgPicture tests that compare literal text. Beyond that, running the formatter in check mode over the tree should report no differences. That is what pins the cleanup down and keeps it from regressing.